When an employee leaves after his month's wages were saved, the department-level summary still lists him under his plain name. A reader cannot tell him apart from current staff. Departed employees who still have wages in the month should be marked "（离职）" after their name in the summary, and the grids should show them in red. Employees still on the payroll, and newcomers with no row that month, should look as they do today.

At the employee level, GetGzSumPersonList puts the person's name in the bmname column. It already keeps a leaver who has wages that month, but it shows his bare name, so in the summary he looks like everyone else. The wage sheet is getting the same treatment: GetGzdataList keeps the leaver's row and names him "张三（离职）". The summary has to mark leavers the same way, because a person who appears on one view should read the same on the other. Red highlighting can then key off that suffix, through IsGzLeaverName on bmname, and needs no extra state column. I would rather carry the suffix in the name than add a flag column, since the column list of this result set is pinned as it stands.

The employeeLevel test should pin three things. The leaver P03 reads "王五（离职）". The newcomer P04, who is in person with state 0 and has no gzdata row, reads plain "赵六". The column list, the wages and typecount stay unchanged. The wider report test should check that the sheet, the slips, the export and the summary agree on rows and totals once a leaver is in the month.